Store failures during startup reach the palette as thrown exceptions that are caught far from where they happen. Preparing the store, loading reminders and restoring notes should report failure through their return values. The caller can then see which step can fail and pass the reason on to the startup error text.

Today the header declares prepareStore, loadReminders and restoreNotes as void. Callers find out about a store failure only by wrapping calls in try/catch on Error. The constructor does this, and startupStep does it again, turning the caught error into m_startupError through storeFailureText. The store itself now seems to return StoreResult values: m_store.prepare() and m_store.reminders() are checked for failure. Our signatures should carry that result up instead of hiding it behind exceptions. I'll make these three methods return StoreResult<>, which means including StoreError.h in the header.

In prepareStore, an early return on a failed prepare leaves m_storePrepared false, so startupStep tries again. In loadReminders, the reminder rows change shape (numeric id, timeText, dayText), so the entries must be built from those fields. Tests should pin down three things: a failed prepare sets the startup error and keeps restorePending set; a later successful start clears the error; and a failed reminders read leaves the schedule untouched.